The test fake of the Windows effects cannot reproduce several situations that real Windows produces and Wine never does. These are a refused foreground, another window in front, a session that is not at the console, and a different monitor layout. Tests need to set these up so that code depending on them can be checked under Wine.

FakeEffects today controls the tick count, WinExec, MessageBox, the cursor and the shutdown steps. The Effects table is gaining entries for SetForegroundWindow, GetForegroundWindow, ProcessIdToSessionId, WTSGetActiveConsoleSessionId, GetSystemMetrics and MonitorFromPoint. Under Wine the real calls always answer the same way. SetForegroundWindow is never refused, there is one session and one monitor. So the fake needs static knobs a test can set. Those are refuseForeground, foreground, ownSession and consoleSession, sessionKnown, and a vector of monitor RECTs.

Each knob's unset state has to fall back to Wine's real behaviour so that existing tests are unaffected. refuseForeground is false and foreground is NULL. Both sessions are 1 and sessionKnown is TRUE. monitors is empty, and then the fake delegates to GetSystemMetrics and MonitorFromPoint. The constructor resets them all, since they are statics shared across tests. The definitions go in the companion source file. The session-gate tests should pin down that a mismatched or missing console session stops card polling, that a lock notice does the same, and that an unreadable own session still polls.